On Linux the drive box offers only the mounted filesystems. On a machine with one partition, the only choice is "/", which holds every user's files and the system's, so a user who wants to see their own files has to scan the whole system. The drive list should offer the user's home folder first, before the mounts.

Today the drives header describes the Linux form as the mount table's filesystems with their device labels. ListDriveEntries builds its list from those alone. I want a platform function, next to UsedInodesOfMountRoot, that names the home folder. The UI layer then puts an entry for it ahead of the mounts. The entry text must not clash with a mount's text, and mount paths always begin with '/'. A home that is also a mount point is listed both ways.

For the lookup, $HOME comes first, but only when it is set and not empty. Otherwise I take the home directory from the user's entry in the user database. If $HOME is set but is relative, missing, or a file, I return none and do not fall back to the database, because the user's setting should not be overridden. Trailing slashes are stripped. I keep at least one character so that "/" stays "/". The result must be an absolute path that IsListableDirectory accepts. Since the function reads the environment, it belongs on the UI thread.

The header comment changes to match. Tests set $HOME to a table of cases: a directory, trailing slashes, a file, a missing path, a relative path, unset, and empty. The unset and empty cases are checked against getpwuid.